When F6 moves focus into the plot panel, it should land on the chart first, and Tab should reach the chart before the Save PNG and Save SVG buttons. Today the chart's frame hands its focus to an inner view, and F6 skips the chart. When no plot is drawn, focus should go to the first usable button, or nowhere if there is none.

Right now `View()` calls `setTabOrder(m_view, m_savePng)` on the chart's frame. The frame passes its focus to an inner view through `focusProxy()`, so that tab order is set on a widget that never holds focus itself. The generic `FirstControl` in the panels code makes it worse: it skips any widget that has a focus proxy. So F6 never lands on the chart, and the comment "the chart first" is not true in practice. I'll resolve the proxy once in `View()` and build a full ring, Save PNG, then Save SVG, then the chart, then back to Save PNG. Tab then runs from the chart to the buttons and wraps back to the chart.

For F6, I'd rather not rely only on walking the focus chain. I'll give `PlotPanel` its own `FirstControl()`. It returns the chart (its proxy, if it has one) only when a view exists, a plot is loaded, and the view is visible within the panel. Otherwise it returns Save PNG if that button is enabled, or nullptr when no plot can be saved. `MoveFocusBetweenFormAndPanels` must call this for `plot_`. The generic helper should also follow proxies, so that other panels get the same treatment. A test should press F6 into the Plot tab and check that the chart view has focus. With no plot, the same test should check that focus does not land on a disabled button.